Right now the audio output type and the driver can only be picked from the interactive console menus at startup. That blocks scripted or unattended runs. Users want to give these answers on the command line (--audio, --driver), with the console asked only for a menu left unanswered.

Today choose_audio_output prints the output-type menu and loops on read_menu_key until '1' to '4' maps to an FSOUND output, and then the driver menu asks the console the same way. The only way to supply a choice is by typing it. main already parses the options. What's missing is a way to hand the parsed answers to the audio module before its menus run. The simplest seam is a header declaration, answer_audio_menus(output_key, driver_key). It takes the same keys a user would press, with 0 meaning "ask the console". Because of that, the menu code keeps a single key path and needs no second, enum-based entry.

I'll also drop STREAM_BLOCK_BYTES here. The default for stream_block_frames now comes from BLOCK_FRAMES, which probably needs a check for whether any other code still uses the old constant. Tests should pin down three things. A given output key skips the prompt. A zero still reads the console. An invalid key is probably rejected like a wrong keypress.